The bindings' compile_block decides on its own which step kinds take a single variable input, which read operands grouped by period, and which index-mismatch message applies. It also raises the "Constant is data-only" error itself. These per-kind rules belong in the core pipeline, where step compilation already lives. They should be defined once there, so any other compile path reads the same rules and stays consistent.

Today compile_block derives three facts from the step kind inline. One input is everything except Arithmetic, Mask and Clip. Grouped is Aggregate, Resample and Extremes. The mismatch message is "Mask replacement must share input's index" for Mask and "VariableSeries must share an index" otherwise. It also fails with NotImplemented for blocks that have neither operands nor an operands list. None of this depends on Python, so it can sit next to compile_step and step_args in the core pipeline header. I'll add a small struct holding the three facts, plus a function mapping StepKind to it. The NotImplemented failure goes into a noreturn helper, which needs the errors header in the core source.

Passing the kind around and re-testing it at each use would keep the logic scattered. One struct keeps the rules together. Mask-specific work, such as mask_index and the condition mask, stays keyed on the kind in the binding.

Tests should pin down, for each kind, the exact one_input and grouped values and the message. They should also check that Constant still raises NotImplemented with the same text.